After a gain command or a light write, the calibration can take a measurement that reads the frame completed before that change. It then measures the old picture. The measurement is only retaken today when no new frame was completed while it ran. A measurement that read some old frames and then fresh ones stands as if it were valid. This skews the balance and later steps. The calibration should set aside a measurement that read frames from before the latest command or light change. It should take the measurement again once a fresh frame comes, and record how many stale reads it found.

At present, MeasureLive retakes a measurement in one case only: it read frames, and frameAdvance is zero. That means the stream was held up. If any frame was completed while the measurement ran, the result stands. Frames are read from the ring by the newest count, so right after SendCameraCommand or SetLightLevel the first reads can still be of a frame the camera finished before the change. The frame counter advances, so nothing flags it. The result is a mean that mixes the picture before the change with the picture after it.

The measuring side is the place to count this. I plan to record the frame count at the moment of a change, in MarkSettingsChanged. During Measure, each read whose count still equals that recorded count adds to staleReads in FramesUsed. I considered sleeping or waiting for a new frame after every command. I am not doing that: it slows every step, and it guesses at camera latency. Comparing counts costs nothing, and it only acts when staleness is actually seen. The mark goes after the command is sent, whether acknowledged or not, and after the light write, and before the measurement. That way the count reflects the frame current once the change has landed. SendFormatted, SendGain and SetLightAndWait all need it. SendGain has to capture the acknowledgement first, because it previously passed the send result straight into record::NoteCommand.

MeasureLive will then stop retaking only when nothing was read, or when frames advanced and none were stale. It still waits through AwaitFrameAfterMeasurement and keeps the existing bound of kRetakes. NoteFramesLate gains the stale count. That count is reported as zero when frameAdvance is zero, so a held-up measurement keeps reporting as before rather than counting its unchanged frames as stale. The struct constructor and the record writer probably need the extra field; that still needs a look.

The test should hold frames after the first balance gain command for longer than the measurement takes to start. It should then check four things. Exactly one frames_late event is noted, at balance step 1, resumed. Its stale_reads are near the number of reads before fresh frames arrive. The calibration still completes and saves its page. The existing held-up cases must still report zero stale reads.